Whenever the main window is closed and the program restarted, the window comes back at its default place and size. Users who move or resize it have to do so again every time. The window's position and size should be remembered between runs, kept alongside the existing saved settings.

The settings file opens a QSettings store named only by the organisation "Tessaro". It reads and writes four values: the ones readSettings and writeSettings handle, including SearchType, SortType and UseSmallCaps. writeSettings ends with store.sync(). Nothing about the window's geometry is stored. I'll add a separate pair of functions, readWindowGeometry and writeWindowGeometry, under their own key, MainWindowGeometry, in the same store. I won't put the geometry into the Settings struct. That struct holds plain integer fields read through readValue, while the geometry is an opaque QByteArray from saveGeometry. It also belongs to the window, not to search state.

On reading, I accept the value only if its typeId is QMetaType::QByteArray. Anything else, or a missing key, gives an empty array, so a damaged entry can't feed garbage to restoreGeometry. The writer syncs like writeSettings does. Program::run writes the dialog's saveGeometry only if main_ exists, so a failed load saves nothing. MainWindow takes the bytes and restores them in initialise only when they are non-empty. A test should check that a written array is read back unchanged, and that a missing or non-bytearray value reads as empty.